In follow-transport mode, a locate while JACK is rolling can land part-way into the master's step. The clock then sounds that step's cells, and those sounds fall off the master's grid. A step that is jumped into well after the master began it should stay silent, with sound resuming on the next step. The simulated-transport test must stop assuming the new position is heard within two periods.

Today a relocation jumps at the next Block to the step the master is in there, and it triggers that step's cells no matter how long ago the master began the step. After a locate while rolling, the first sound can therefore come off the grid. I am making a step that is entered more than two Blocks late silent, so its cells are not triggered and the following step sounds on the grid. Because of this, the first sound heard after a locate can arrive up to a whole step later than it does now.

The simulated locate test bounds the landing at the half rendered ahead, plus followRefillLead, plus two periods of 256. That bound must grow to allow one step of 5513 frames plus one period of 256. I'll add a comment explaining each term. The printed figure should now describe when the new position is heard, and should drop the "first Block not yet rendered" wording. The test must keep checking that every sound from the first on lands on the new grid.